Inbound bytes seen by the reply reader only reach the capture file when the read is over. If a read waits a long time, or the process dies partway, those pieces never get written. Each piece should be in the capture file as soon as the reader cuts it.

Right now CCaptureReadTap gathers what the reader takes into m_taken. On each Cut it moves those bytes, with the time of the first byte and the result, into a vector of Piece. Only the destructor records the pieces, after it cuts any leftover as PIECE_SKIPPED. That was meant to keep file writes out of the reader's way. The cost is that nothing reaches disk until the read ends. A long wait leaves the file behind, and a crash loses everything. I would rather pay one Record call per cut, since cuts only come at piece boundaries, and not on every byte.

So Cut calls Record directly with m_nTakenUs, the taken bytes and CapturePieceComment(result), then clears m_taken. Cut already returns early when m_taken is empty, so no empty packets are written. The Piece struct and m_pieces go away. The destructor shrinks to an inline Cut(PIECE_SKIPPED) in the header, so bytes taken but never cut are still recorded as skipped. The header comment needs rewriting to match. A test should check three things: a cut piece is in the capture before the read continues, its timestamp is when its first byte arrived, and leftover bytes come out as skipped when the tap is destroyed.